When a grid shows the same field in two columns, as the stock list does with a second, hidden "Barkod" column, restoring a saved layout applies only the first saved entry for that field. The duplicate column loses its saved state and the other entry is ignored. Both columns should get back their own saved layout.

Right now restoreLayout finds each saved entry's column through columnIndex(saved.field). That probably returns the first column whose field matches. Once that column is marked in named, a second saved entry for the same field hits the named check and is skipped. So with two columns on one field, the second saved entry never reaches the second column, and that column keeps its defaults. For the stock list that means the second "Barkod" column may not come back hidden. Changing columnIndex to skip taken columns would touch its other callers. Instead I'll search inline: take the first column that is not yet named and whose field matches case-insensitively. Saved entries then fill same-field columns in the order they appear, and the named vector already records which columns are taken.

Edge cases: if the saved layout lists a field more times than there are columns for it, the extra entries find nothing and are skipped, which keeps the current behaviour for unknown fields. Unique fields resolve exactly as before, assuming columnIndex also matched case-insensitively. That needs a quick check. A test should save a layout in which the second of two same-field columns is hidden or resized, restore it, and confirm each column gets its own state. It should also confirm a third duplicate entry is ignored.